Large documents get slow because stale flags are set again and again with no record of whether any parameter has been re-evaluated since the last marking. Wiring changes are not recorded either. The model needs to know when a fresh marking pass is really needed, so it can skip redundant passes over big graphs.

Right now MVParameter::push sets inInputChanged_, marks itself with setNeedsToUpdate(true) and walks downstream. When a parameter's flag clears in changeNeedsToUpdate, nothing outside the parameter learns about it. So a later push cannot tell whether the marks it would set are still standing from an earlier push. I am adding a shared stale-marks record with two parts. The first is a scoped Push object, held for the length of a push. The second is a noteEvaluated call, made only when changeNeedsToUpdate actually moves the flag to false. The early return for an unchanged value stays, so a redundant clear does not count as an evaluation. I place the scoped object after the inInputChanged_ guard so that a dropped loop push does not register.

Other places that can undo marks need the same notice. These are the axis flags in value parameters, the end of graphics element generation, and the infinite-loop flags on connections. Wiring changes in sockets and in the graph get a separate notice. Tests should check three things: a clear of a flag that was already clear does not count, a re-entrant push does not count, and after any evaluation or rewiring a push marks downstream parameters again.